The batch kernels used by distributed pipelines, `lsh_band_hashes` and `verify_pairs`, accept their `strings` argument only as a Python sequence of str. Callers who already hold the texts as an Arrow string column, for example from pyarrow, must first turn it into a Python list. That step is slow and memory-hungry for large batches. These kernels should also accept any object that exports an Arrow string column. Plain sequences should keep working, with the same error messages as today.

Today each kernel entry takes the `strings` argument as `arg("strings", bound[0], to_strings)`, where `to_strings` is a local helper that calls `to_vector(obj, to_string)`. The entry then hands the owned vector to `batch_band_hashes` or `batch_verify_pairs` with the GIL released. Nothing recognises Arrow exporters. I want one conversion point, `to_strings(name, obj)` in the convert layer, returning a `Strings` holder. If `exports_arrow(obj)` is true, it imports the column in place through `import_column`. Otherwise it runs the existing sequence conversion through `arg`, so TypeError prefixes stay as they are. Both cases are read through a single `columns::StringColumn` view, so callers only need `size()` and the column.

The batch functions still take `std::vector<std::string>`, so for now `take_owned()` bridges the gap. For a sequence it moves the vector out. For an imported column it copies, and the entries call it inside `without_gil` so the copy runs with the lock released. The moves need care. `view_` points into `owned_`'s buffer, and moving a vector keeps that buffer, so the view stays valid. `take_owned` resets the view before giving up `owned_`, so it never dangles. Tests should check that the kernels give identical results for a list and for a pyarrow string array. They should also check that a non-string argument keeps its current "strings" error message, and that a moved `Strings` still reports the right size.